The point cloud view is moving onto the shared frame pipeline of the image view base class instead of wiring its own decoder and repaint slots. Its simulator test has to keep working after that move and should check a realistic frame. Today the test connects without choosing a mode or enabling the spatial filters that the built-in configurations use. On the noisy far wall of the simulator scene, the surface modes then may not reach the required triangle count. Screenshots requested through KESTRANE_VIEW_SHOTS are also saved only after the assertions pass, so a failing run leaves nothing to look at.

The point cloud widget is dropping its own updateGUI and disconnectSlots. It will override connectDecoder, which arms its sample, and paintFrame, which filters and draws. startView then defers to ImageViewBase::startView. Releasing the loop and emitting pictureUpdated probably move into the base class, so the test's spy on pictureUpdated and its check that the command is getDistanceAndAmplitudeSorted should still hold. I still need to confirm the base class emits that signal once per frame.

Right now connectTo only sets the IP and port, the chip type, the ROI (4, 163, 6, 65 for chip type 4) and the distance range of 10 to 750. Every filter is left at whatever the settings default to. The surface modes join neighbours whose distances lie within the interconnect threshold. On a noisy far wall, unfiltered neighbours fall outside that threshold, and the triangle count can drop below width × height / 4. I don't want to loosen that bound, because it is what makes the surface check meaningful. Instead the test should configure the acquisition the way the shipped configurations do: mode index 5, a median filter with 1 iteration and size 5, the first Gauss filter with 5 iterations, and edge detection off. A short comment on connectTo will explain why those filters are there.

The call to view.show() becomes view.QWidget::show(). My reading is that the view class probably has, or will inherit, its own show member that does more than map the window, possibly starting the stream. The test wants to control when the frame is requested, so it should call the plain widget show. I should check what the view's own show does before relying on this.

The screenshot code moves to just after the frame is released, with a short wait first so the GL buffer has been painted. This way a failing triangle or pixel assertion still leaves a PNG named after the data tag. The rest stays as it is: the cloud width compared with the ROI width, the triangle bound in the non-points modes, more than 500 drawn pixels, and the PLY export. Together these pin down that the new pipeline delivers one filtered frame, draws it, and exports it, in every mode.